Hanging up a connection is unreliable in two cases. If the API object is destroyed right after a hang-up, for example when the application quits, the request may never reach pppd. Separately, hanging up a dial that is still in progress can return as if nothing were left to hang up, so the link stays up. A hang-up should always reach pppd for the right entry, even just before shutdown.

In hangUp, the code first removes the dial from m_dials. It then scans /proc for a link carrying the handle, and only after that falls back to m_nameHandles.key(handle). The comment I am adding states the problem: once the dial is dropped, a scan may forget the handle. So for a dial still in progress, with no live link yet, the name lookup probably finds nothing. hangUp then takes the early path and returns 0 or InvalidHandle instead of calling poff. The fix is to read the name from m_nameHandles before anything can prune it. The scan then only fills the name when that map has none, so a raw link handle still resolves through its entryName. I prefer capturing the name up front over changing what scan forgets, because the pruning is probably right for every other caller.

The second problem is the defaulted destructor. The poff and pon helpers appear to run as QProcess children of this object. Qt deletes children with their parent, and a QProcess that is destroyed while still running is killed, so a late hang-up can be lost. The new destructor calls waitForFinished(kHelperGraceMs) on each child QProcess. Helpers that have already finished return immediately, and the limit of kHelperGraceMs per helper keeps a stuck helper from blocking shutdown indefinitely. Tests should pin down two things: hanging up a dial that is still in progress calls poff with its entry name, and destroying the object right after hangUp lets that helper run to the end.